The object filer is tied to widget-level types. Saving a selection needs the whole frame/handle, and loading or cloning needs a host widget. That makes the filer hard to use and test without a live panel, and it drags UI headers into code that only serializes objects. Saving should accept the selected objects directly, and loading and cloning should add objects to a plain list of objects rather than a widget host.

Right now SaveSelection takes a const TGHandle* frame. It returns early when the frame is null or its SelectionCount is zero, and otherwise copies frame->Selection() into a vector of const objects before calling writeList. LoadObjects and CloneObject take a TGObjectHost* parent and pass it straight into ReadObjectList. The graphic control is being moved off TGObjectHost onto a TGObjectList, which has an observer for repaints, and ReadObjectList now takes that list. So the filer has to follow: its parameter types change, the forward declarations swap TGHandle/TGObjectHost for TGObjectList, and the implementation includes object_list.h instead of handle.h and object_host.h. I could keep a frame parameter and unwrap it inside, but the filer only needs the ordered objects. Taking a std::vector<TGGraphicControl*> removes its dependency on the handle entirely.

On edge cases, an empty vector still writes nothing. The null-frame case goes away because a vector cannot be null. The comments should say "in the list" rather than "on the parent". Callers that passed a frame probably need to pass its selection now, and that still needs a look. Tests should pin down that the file preserves selection order, that an empty selection leaves any existing file untouched, and that loaded and cloned objects end up in the given list.